Each record editor's file-level test fixture repeats the same setup. It builds a program folder and a work folder, writes the work layout, wires up fake prompts and neighbours with the record size, opens an editor session in Japanese, and points at one data file. The file-trigger and macro tests carry identical copies that differ only in the identity, the file name and the record size. The setup should live in one shared place, so that fixing it or adding an editor touches a single spot.

Right now FileTriggerFile derives from testing::Test. Its SetUp fills an mkwork::Layout with a program folder from make_program_folder({}) and a temp work folder, then asserts that mkwork::write_all returns an empty string. It also sets neighbours_.record_size to kRecord. The class owns RecordingPrompts, FakeNeighbours and an EditorSession built with identity() and "Japanese", and file() returns work_ / "W_FlTrig.plc". MacroFile is the same apart from "W_Macro.plc" and its own record size. I want a shared EditorFileTest base in a new editor_file_testing.h that takes the identity, the file name and the record size in its constructor. Each fixture then shrinks to one constructor line plus its codec and list, and a guard where it has one.

The fixture members must stay protected and keep the names the tests already use: session_, prompts_, neighbours_ and file(). If they do, ChangeGuard guard_{session_, …} and ListModel keep compiling, and the test bodies don't change. Member order matters. Because the base constructs first, session_ is ready before guard_ and list_ are built. The work folder has to be written before any test runs. ASSERT_EQ can't sit in a constructor, so the base probably keeps a SetUp override for that. The mkwork include and the using-declarations for the fakes drop out of this file. A test should pin down that the existing codec and file tests still pass unchanged, which shows the base builds the same layout and record size as before.